The headers and sources around the timeline and resource items drift from the project's formatting rules. Trailing comments are padded with extra spaces, and `paint` overrides are wrapped even though they fit on one line. These files should match the formatter's output so diffs stay clean and reviews show only real changes.

In this header, the `ClipLayout` struct aligns its trailing comments with extra padding after `content`, `icon` and `label`. The `KXTimeLineItem::paint` override is split over two lines. The formatter's current settings seem to allow a longer line, so the signature fits on one line. They also seem to want trailing comments aligned with a single space after the longest member. Nothing about behaviour changes: the members, their order and the override signature stay exactly the same.

I'm reformatting instead of tweaking the formatter config to match the old style, because the same mismatch shows up across the resource items, the text items and a test paint-device recorder. There the formatter breaks over-long calls and puts `case` returns on their own lines. So I run the formatter over all of those together and touch nothing else. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check in CI would keep the files from drifting again.